Reading an archive's directory costs far more memory than the archive warrants. The whole directory is loaded into one buffer at once, and every entry then gets its own separately allocated name. An archive with a very large directory therefore makes listing, extracting and verifying heavy. Memory should follow what the archive actually holds and stay modest while the directory is read. The index should also record which file it came from, so later reads can tell if the archive changed underneath them. Finally, an already-open archive should be testable for the "PACK" signature without opening it again.

Today `ReadPakIndex` reads the header and works out how many directory bytes it may take: the announced size, capped by what the stream holds past `DirOffset`, rounded down to whole 64-byte entries. It allocates a single vector of that size and reads into it with one call. Only then does it decode each entry into a `TPakEntry` whose `Name` is its own `std::string`. The total is bounded by the file size, so the header cannot inflate it. Still, a big archive pays for the raw directory and a heap string per entry at the same time. `HasPakSignature` only takes a path and opens its own `TLockedFile`. A caller that already holds the file has to open it a second time just to check four bytes.

I want the directory read in pieces of a fixed multiple of the entry size, decoded as each piece arrives, so the raw buffer never exceeds one piece. The entries go into the compact `TPakEntries` container the header now declares. It keeps one name block plus a small fixed record per entry, and each `Name` becomes a `string_view` into that block, filled through `PakEntryNameView`. Streaming into a growing `std::vector<TPakEntry>` of strings would bound the buffer but keep the per-entry allocations. Merely shrinking the one-shot read would not fix the peak. So I do both: read in pieces and store entries compactly.

The loop needs care at its edges. I size the piece as the smaller of `take` and the piece constant, and seek only when `take` is positive. An empty directory therefore neither seeks nor reads. Each round asks for the smaller of what remains and one piece. Both quantities are whole multiples of 64, so every full read decodes only complete entries. On a short read I decode the complete records in what arrived, drop the trailing fragment, add only whole records to `whole`, and stop. `Complete` then compares `whole` against `wanted` exactly as before. `Count` stays the announced value when complete and the number of entries read otherwise. I reserve records up front from `take`, which is still capped by the file size.

Other code has to follow. Anything that held `entry.Name` as a `std::string`, or kept it beyond the index's lifetime, now holds a view into the index. The extract and verify paths probably need a look for that. The container's iterator yields entries by value, so loops taking non-const references must change. `TPakEntries::at` throws `std::out_of_range` past the end. `clear` resets both the records and the name block.

For identity, I add a `ReadPakIndex(TLockedFile&)` overload. It reads through the stream version and then stores `file.Identity()` on the index, so later reads can compare against it. The path-taking `HasPakSignature` becomes a thin wrapper over a new overload that takes an open `TLockedFile`. That overload uses `ReadAt(0, …)`, so it reads the start of the file without depending on or moving the current position. I need to confirm `ReadAt` is callable on a const file. The `framework/Files.h` include moves into the header, which now needs it.

Tests should check several things. A directory spanning more than one piece must give the same entries, names and offsets as before. A directory cut off mid-piece, and one cut off mid-entry, must report `Complete` false with `Count` equal to the entries decoded. An empty directory must produce no entries. `at` must throw past the end. The file overload must fill `Identity`. The open-file signature test must accept "PACK", reject a short or wrong header, and leave the read position unchanged.